The cipher windows are about to gain a one-time security note about their ECB mode. Left alone, GUI tests would meet that note unexpectedly, and showing it would mark it as seen in the user's real settings. Tests must run without surprise notes and leave those settings untouched.

Today the GUI test runner's main looks up a registered test factory, builds argv, creates the QApplication and runs the test. The file-job forms will soon attach a security note that appears once. It probably remembers "already shown" through a note memory that by default writes to persistent settings. Any test that opens Blowfish or Rijndael would then hit an unplanned dialog and also write to the developer's settings. Making every test dismiss the note would be fragile, and clearing settings afterwards still touches user data.

So I install, once in main and before the QApplication or any test object exists, a memory that reports every note as shown and whose SetShown does nothing. It lives on main's stack for the whole run. The test that covers the note itself, tst_CipherWindowHelp, installs its own memory and should pin down that the note appears once and then stays quiet. Other menu assertions probably need a look, since the forms gain menu entries.